The upload's status texts ("Uploading firmware", "Update completed", "Please turn power off and on again", the lost-device message) and its pauses (300 ms after each message, 5000 ms before the power-cycle hint, 2000 ms before an unattended start) are written out as bare literals. They appear once in the protocol's run loop and again, copied by hand, across the unit tests, the fuzzer and the pacing benchmark. Any change to a text or a timing means hunting down every copy, and a copy that is missed either breaks a test or lets it check the wrong thing. The texts and timings should be defined in one place that the protocol, the tests and the tools all use.

At the moment BasicSysexProtocolClass keeps its three pauses as constexpr ints in an anonymous namespace. Those are pauseAfterEachMessage, pauseBeforeUnattendedStart and pauseBeforePowerCycleHint. Its status strings are literals passed straight to setStatus inside run(). Being in an anonymous namespace, the constants cannot be seen outside that translation unit. So the tests compare getStatus() against their own copies of "Please turn power off and on again" and "Update completed". The fuzzer checks for sleeps of 300 and 5000, and the pacing benchmark builds its ideal time from a bare 300.0. Each of these copies is correct today only because nobody has changed the source.

My plan is to move these values into a small protocol header, UploadSteps. It will hold named strings for uploading, completed, powerCycleHint and deviceLost, plus the three pauses with an Ms suffix so the unit is plain wherever they are used. The protocol and every consumer then include that one header. I considered exposing the constants as static members of BasicSysexProtocolClass. I decided against it because the fuzzer and benchmark would then have to reach into the class for plain data, and a free-standing header keeps the texts separate from the threading code. The "Upload failed: " prefix in stopOnFault, which it joins to SysexFraming::describe, and the lost-device text also need a look, so that deviceLost matches exactly what the protocol reports when the output goes away.

There are a few details to get right. The benchmark multiplies the pause by a message count and adds a double, so I need an explicit cast to double to keep that arithmetic in floating point. In the fuzzer, the expected sleeps are a vector filled with pauseAfterEachMessageMs, and the last entry must equal pauseBeforePowerCycleHintMs. If the constants are declared as int, those comparisons keep the same types as before. The test Case tables put UploadSteps::uploading and powerCycleHint into a status field, and lostStatus is built as a juce::String from deviceLost, so the string constants must convert cleanly to juce::String. In the same pass I am moving the test helpers under a support/ directory and updating the include paths in the tests and the fuzzer to match. The build's include directories probably need adjusting for that.

The existing tests are the check that this is a pure refactor and that behaviour is the same. Expected sleeps such as 5000 in the whole-image test, and event logs like "sleep 300" and "sleep 5000", stay as literals on purpose. That way at least one test still pins the actual timings the device needs and does not simply repeat whatever the header says. The status assertions switch to the named constants, because for those the thing that matters is that the protocol and the UI agree on one text.